When one capture in the calibration sequence fails (for example, the first read of a sweep comes back short), calibration keeps going. It prompts for the next standards and writes their files. The result is a set of calibration files taken in different runs, and the user is never told. What should happen instead: a failed capture ends the calibration, every calibration file goes back to what it was before the Cal key was pressed, and a warning names the standard that failed. Separately, the connect-standard prompts should be dismissable only with OK, not by pressing Escape or closing the window.

Today `Capture` calls `app_.Engine().RunSweepLoop(capture_mode)` and returns. Nothing checks whether a file was actually written. When a capture's first read is short, the engine keeps the old file, which is fine for that one file. But `RunScript` carries on through the other prompts and captures. So a failed DC-offset capture still leads to LOAD, OPEN and SHORT being measured and written against an offset that never changed. The current test even asserts that the script goes on and `cal_short.dat` gets written. The only way out of `CalExecute`'s guarded `RunScript` right now is `ProgramEndedDuringCalibration`.

To detect the failure, I'll record `app_.Engine().CapturesWritten()` before `RunSweepLoop` and compare it afterwards. If the count hasn't moved and the program hasn't ended, I throw a new local exception that carries the standard's prompt name: "DC offset", "LOAD", "OPEN", "SHORT", or "THRU" for everything else. The `SkipTheRestIfTheProgramEnded` check goes before the comparison, so a shutdown in the middle of a sweep is still reported as the program ending, not as a failed capture.

Restoring only the file that failed isn't enough. Captures that came earlier in this run have already replaced their files. So before `RunScript` I snapshot every entry in `kCalFiles` as optional bytes, where an absent optional means the file didn't exist. If the script doesn't finish, for any reason including the program ending, each file is put back. A file that didn't exist before is removed. A file that exists and already matches is left alone. Anything else is rewritten through `AtomicFile`, so a crash partway through can't leave a half-written file. Each put-back runs in its own `app_.Guard`, so one failure doesn't stop the others from being restored.

The snapshot is taken inside the Guard. If reading the files throws, `before` stays empty and I restore nothing rather than restoring from nothing. After restoring, I log that the previous calibration is kept. If the program is still running, I reload the cal tables with `LoadCalTables`, because the engine may already have loaded a table from this run, as the existing "loaded to cal table" log line suggests. The warning is shown only when a capture actually failed, not when the program is shutting down, since a box at shutdown would be pointless.

The prompt buttons change from `MessageButtons::Ok` to `MessageButtons::Acknowledge`. The Qt platform side has to handle that value so the box ignores Escape and the close button and returns only when OK is pressed. Probably the enum gains the value in the platform header. That part lives in other files and needs checking there. Calibration depends on the user really connecting the standard, and a stray Escape currently counts as "connected".

For tests: the reflection test should expect `Acknowledge` buttons. The failed-capture test should inject a short read after the LOAD prompt (which fails the DC-offset capture) and separately after the OPEN prompt. It should first run a normal sweep so real cal files exist, then assert that every cal file's bytes, or its absence, match the state before the Cal key. It should check that the log has the short-read line and that the last message is the warning naming the right standard. A Qt test should confirm that an Acknowledge box survives Escape and close and returns Ok only on the OK click, while a plain Ok box still closes on Escape.